Every window socket is made to listen with the system's largest backlog, and no caller can choose it. Callers should be able to say how many connections not yet accepted each listener has room for, to suit how that listener is used.

Right now WindowDirectory::listen takes only the name. It checks the name, binds the socket under socketPath(name) and replaces a stale one if it finds it. It sets the file mode to 0600 and then calls ::listen(fd, SOMAXCONN). So the queue of connections not yet accepted is always the system maximum, whatever the window needs. The fix I prefer is to take the backlog as a parameter with no default and pass it straight to ::listen. Without a default, every caller has to state its number. A separate setter or a constant in the header would hide that choice.

The header comment should say what the new argument means. Every call site of listen has to change, and I still need to find and check them, tests included. If listen fails after binding, it still unlinks and closes as before. A test should show that a chosen backlog still listens and still accepts connections.